The call tests start a fresh connector process, and often a fresh fake host, for every table row. That makes the suite slower than it needs to be, most of all in sanitized builds. It also never checks that one connector keeps working after a string of different outcomes. The unknown-tool test and the host-reply test should each drive a single connector through all their cases. Every case must still get exactly its own answer, and the connector must end cleanly with nothing on its error stream. The tests must not rely on a reply order that the connector does not promise.

Today `UnknownToolsAreProtocolErrorsAndReachNoHost` loops over full request lines. For each one it calls `answers({c.line}, host.path())`, which runs a connector on that single line, and then asserts a single `errorResponse(1, -32602, "Unknown tool: " + name)`. Every line uses id 1. `TheHostsReplyBecomesTheToolResult` builds a new `Host::replying(c.reply)` for each row and runs a separate connector for one `callLine("r", "vesk_read_chat")`. So both tests pay a process start per row and only ever look at a connector that has served one request.

For the unknown-tool test I want one run over all the lines. Once the lines share a run, id 1 everywhere no longer tells the answers apart, so each line gets its row index as its id. I change the table so it holds only the tail after `"method":"tools/call"` (an empty string for the no-params case) and build each line from id plus tail. That keeps the rows short and the ids correct by construction. The expected error then carries the same id. Tool calls are handed to workers, so a batched run can answer them in any order. I sort both the replies and the expected list before comparing. That checks the set of answers exactly without claiming an order the connector does not guarantee. The check that `host.connections()` stays at 0 still holds across the whole batch, which is a stronger statement than per line.

For the host-reply test I can't batch blindly. Each row needs its own reply from the host, and with parallel workers the connection order need not match the call order. So I keep one `Host` built with `Host::inTurn` over a script per row, each script `Host::replying(c.reply)`. I also keep one `Connector` pointed at it through `VESK_BRIDGE_SOCKET`. Then I go strictly turn by turn: send a call with `connector.line`, wait for `connector.next()`, and compare it, so the next connection gets the next script. `value_or("null")` turns a missing answer into a plain mismatch, not a crash. At the end I expect `finish()` to return 0 and `errors()` to be empty. That is the same pattern the hostile-host tests are moving to with their shared turn-playing helper.

The row where the host sends a non-object array should read through `noAnswer` from the testing support. That way the "didn't answer in time" text lives in one place. The other rows cover a reply with embedded newlines in its text, an `ok:false` error, and a reply without a trailing newline. These now also pin down that one odd reply doesn't spoil the next call on the same connector.

I need `<algorithm>` for `std::sort`, and a using-declaration for `noAnswer`. Sorting `json` values relies on the library's ordering of `json`, which I believe is defined. It only has to be consistent between the two vectors.

The tests should still pin down the following. Every malformed or oddly named tool call gets exactly one -32602 error naming what it saw, under its own id. No host connection is ever made for those calls. Each host reply maps to its exact tool result, in sequence, on one connector. And the connector exits 0 with no errors afterwards.